The end-to-end workflow tests check which wizard page the main form shows with bare numbers: 3 for the file list, 4 for the preview, 5 for the result, 6 for import, 8 for generators, 9 for export, 10 for the filter. They jump to pages by number too. A reader has to remember the numbering, and a mistyped number still compiles. The tests should name the pages they expect and show, in step with the form's own page API, so the checks read as what they mean and a wrong page is caught when the tests are built.

Right now the workflow tests compare `driver.Form().CurrentPage()` against plain integers and call `ShowPage(10)` directly. The numbers carry real meaning. The start page is 1 and the folder chooser is 7. The list is 3, and Next from it goes to 4, the preview, then to 5, the result. Import is 6, generators 8, export 9 and filter 10. None of that is visible at the call site. Each assertion depends on the reader holding the mapping in their head, and any int compiles against any other int.

The form's page accessors are moving to a scoped `Page` enumeration, with `CurrentPage()` returning it and `ShowPage` taking it. Once that happens, every integer comparison here stops compiling, because QCOMPARE needs both sides to have the same type and a scoped enum does not convert from int. So this file has to change together with the form. I map each number to its name: 3 → `Page::List`, 4 → `Page::Preview`, 5 → `Page::Result`, 6 → `Page::Import`, 8 → `Page::Generators`, 9 → `Page::Export`, 10 → `Page::Filter`. The navigation, keyboard and settings tests get the same treatment.

I could keep ints and add named constants only in the tests, but that leaves the form's API untyped. A constant and a stray literal would still mix freely. Making the type itself distinct is what turns a wrong page into a build error. It also keeps the tests and the form agreeing on one vocabulary. Where a test really does need to loop over page numbers, the navigation test can cast explicitly with `static_cast<Page>` or index through `PageIndex`. The workflow tests never iterate, so they only need the names.

One place needs more than a rename. `ResultPageFillsWhileTheRunGoes` uses `int page = 0` as "the watcher has not recorded a page yet", and 0 is not a real page. With an enum there is no natural sentinel, and inventing a fake enumerator just for a test would pollute the type. So I make it `std::optional<Page>`, which starts empty, and compare against `std::optional<Page>(Page::Result)`. The timer callback presumably assigns `CurrentPage()` into it, and that assignment works unchanged for an optional. QCOMPARE on optionals relies on `operator==`. The failure message may print less helpfully than an int did, but the check still fails correctly if the result page never showed.

`DatePickersKeepTheirOrder` calls `ShowPage(Page::Filter)` to reach the date edits without navigating. `FailingStepShowsItsErrorAndStaysOnThePage` still expects to stay on `Page::Export` and `Page::Import` after a failed step, then return to `Page::List` on Cancel. The root-folder test still expects `Page::List` after choosing "/". Wherever `Page` is declared, it has to be visible to this test file, presumably through the form's header that the driver already pulls in. That still needs a check.

The behaviour under test does not change. Every assertion encodes the same expected page as before, so the suite should pass unchanged against the retyped form. The real pin is the compile-time one: the tests no longer accept a bare number. In the result-page test, the optional must end up holding exactly `Result`, not merely something truthy. If the watcher never fires, the comparison against an engaged optional fails rather than silently matching a default.